When a .MODEL card is classified, the caller cannot say whether the card holds its whole text and may be translated with the tokens it is classified with. Model parsing is now able to note each parameter's table row for the translation to use. That work should happen only for cards that will be translated this way. It should not happen for a quick look whose words are discarded right afterwards.

Today ClassifyCard calls ModelCard::Create(parseStage) for a card whose first token starts with the model keyword prefix, and the caller has no say in it. Create now takes a noteRows flag, which defaults to true. It controls whether the parse of a card without an AKO reference looks every parameter name up in the card's rule table and records the row, kNoRule, or kKeptAsWritten. That lookup only pays off for a card that can be translated while it still holds the tokens it was classified with. So I add a wholeText parameter to ClassifyCard and pass it through as noteRows. Deciding this inside Create would not work, because only the caller knows whether the card carries its whole text. I keep the existing fallback that moves parseStage.lines back when Create returns nullptr.

Every caller of ClassifyCard still needs a look so each passes the right value, and the declaration has to change too. I am not giving the new parameter a default here, so no caller silently gets the costlier path. A test should pin down two things. First, the rows the parse notes match the card's own table for either target, whatever MOSFET LEVEL is picked and wherever it stands. Second, probably, that a classification without the whole text notes no rows.